The shop's internals (its item table, layout, settings, fade and pictures) are public, and game code and tests reach into them directly. Callers should go through a narrow interface for the quest stock and the shop's visible state. Then the shop can guard its invariants, such as clamping restored item levels and clearing free stars on reset.

This challenge test reads the free-star count straight from `game->Shop()->items.freeStars`, both before and after the golden-star win. The shop is having its data members taken out of the public section. The item table, layout, settings, `display` and the picture managers stop being reachable from outside. So this test has to ask for the count through the shop's own accessor, `FreeStars()`. What the test checks stays the same: one win adds exactly one free star, the verdict comes once, and the star effect is busy.

I could give this test a test-state helper like the shop tests use. That isn't needed here because it only reads, and a plain const getter fits the quest-save use anyway. Other tests that write into the table, such as the quest-flow and shop-input fixtures, go through a test-only state wrapper instead. Their reads move to `FreeStars`, `ItemLevel` and `FullyShown`.